The points grid in the protocol browser formats X and Y values from a separate decimals count per axis. It does not follow the number format the rest of the protocol view uses, such as the decimal character. It should use the protocol's number format, with its automatic decimals, so grid cells match the measure fields and the chart.

Today PointsGridModel::SetPoints takes decimalsX and decimalsY plus the two units and stores them. CellText formats columns 1 and 2 with FormatValue(decimals, unit, value). The caller fills those decimals from DecimalsByAxis, which probably reads automatic decimals kept in some shared place. The other formatting paths, the measure fields and the plugin and window views, now take an explicit NumberFormat passed to FormatByAxis. The grid is the one place left on the old route. As a result its cells may use a different decimal separator or precision than the rest of the view. SetReferenceFromGridRow parses these cells back, so it also needs to parse with the same format.

I replace the two decimals with one NumberFormat held as format_. Column 1 is formatted through FormatByAxis with AxisClass::X and column 2 with AxisClass::Y. The axis-specific decimals then come from the format itself, and I don't keep a separate pair of ints that could drift. The header now includes util/number_format.h directly. The .cpp drops that include because it gets it through the header. The browser passes its format_ from BuildProtocolView. A test should check that a cell formatted with a comma decimal character parses back to the same value in the same format, for both the X and Y columns.